The desktop tray menu still uses macOS vocabulary throughout. Its types and functions say "menu bar", shortcuts are described as "key equivalents", the modifier bits are called option and command, and the "system screenshot settings" item calls a host method named for macOS. This app runs as a tray icon on Linux desktops, so these names mislead anyone reading or extending the menu code.

I want the menu model, its commands, the key-sequence helper and the settings-host call named for the tray and the desktop. The menu should show and do exactly what it does today.

The tray menu is driven by a pure content layer. A state struct holds published values such as hasCapture, the screenshot format, shortcuts and the last error message. A function turns that state into a flat list of entries with a kind, text, enabled flag, optional command, optional key sequence and optional display key text. TrayMenu::rebuild walks that list into a QMenu, and TrayMenu::run switches over the command enum to call into the model, the settings host, the settings window or QApplication. All of these are named MenuBar* or menuBar*. The shortcut helper is called menuKeyEquivalent, and the entry field is keyEquivalent. These are macOS terms for something that is really a Qt QKeySequence shown in a tray QMenu.

My plan is a straight rename, and behaviour stays the same. MenuBarState, MenuBarEntry, MenuBarCommand, menuBarEntries and menuBarState become TrayMenuState, TrayMenuEntry, TrayMenuCommand, trayMenuEntries and trayMenuState. The keyEquivalent field becomes keySequence and menuKeyEquivalent becomes menuKeySequence. The content header and source move from a menubar directory to a tray directory, and the include paths are updated to match. I considered leaving the header where it is with type aliases for the old names. That would keep two vocabularies alive for no gain, because every caller is in-tree and can be updated together.

Inside this file the change is mechanical. The state builder gets its new name and return type. The loop in rebuild iterates trayMenuEntries(trayMenuState(...)) and sets the shortcut from e.keySequence. It captures a TrayMenuCommand before connecting the triggered signal. Every case label in run switches to TrayMenuCommand. The one case that is more than a rename is openSystemScreenshotSettings. It currently calls settingsHost_.openMacOSScreenshotShortcutSettings(), and it needs to call openDesktopScreenshotShortcutSettings() instead. That method has to exist on AppSettingsHost under that name, so I still need to rename it there and at any other caller, and check that its body really opens the desktop's screenshot shortcut settings. The enum value keeps its name, since "system screenshot settings" is already platform-neutral.

Outside this file, the content header also changes its include from settings/SettingsTypes.h to core/ImageFormats.h. ScreenshotFileFormat must therefore be declared in ImageFormats.h, or the header stops compiling, and that needs a check. In menuKeySequence the mask uses kAltModifier and kSuperModifier in place of kOptionModifier and kCommandModifier. Those constants have to exist in the shortcut headers and carry the same bits, so that qtModifiersForModifiers maps them as before. The header comment changes to say Ctrl, Alt, Shift and Super. The TrayMenu header needs its include and the run signature updated too.

There are few edge cases because nothing functional changes. One is that a renamed modifier constant could have a different bit value, which would silently change which modifiers reach the menu shortcut. Another is aggregate initialisation of the entry struct, which depends on field order. The fields only change name, so the brace initialisers in trayMenuEntries still line up.

The existing content tests move with the code and take the new names. They should still pin down that a fresh start disables the image items and hides the conditional sections. They should check that the full-screen item's keySequence equals menuKeySequence of the default shortcut. They should cover the JPEG, failure and error section ordering, and keep the ErrorSummaryAndKeySequences case, which checks that control and the Alt bit map through unchanged while Super and Shift stay absent. Beyond that, a full build is the real check that no old name is left behind.